The main-window test on the bundled sample analyses a section, removes its design section from the project and selects another section, then expects every output to show empty analysis values. Now that the unreadable design section is refused by name, the sheet loses its outline, and save and export refuse, some outputs are not made at all. The test should accept "not made" but still catch any stale value from the earlier section.

The second output run currently compares `shownAnalysisValues(output(second))` against a list of empty strings, one per analysed value. That holds while every output is still produced. Once the design section is gone, though, the commands that save or export the sheet refuse and name the section. For those outputs there is nothing to read back, and `shownAnalysisValues` probably reports them as "(none)" rather than an empty string, so the strict comparison would fail for the wrong reason. The prints are made here without their command's checks, so they still show the sheet as it stands, which means an empty value. The header comment needs rewording to say all this.

I keep the exact empty-list comparison when the design section is still there and return right after it. Only in the `designSectionGone` case do I loosen the check: each shown value must be either empty or "(none)". Anything else means a value from the section analysed before leaked into an output next to the newly selected one, and that is what the test exists to catch. On failure I join the shown values with '|' so the message says which output carried what.